The C++ binding sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit. The `.def(...)` calls that take a lambda followed by `py::arg` lists are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over these files rewrites large parts of them, and formatting checks flag them. I want every binding source brought in line with the formatter's output, with no change in behaviour or in any user-visible error message, so that later edits produce clean, reviewable changes.

The element-block binding code is wrapped as though the column limit were narrower than it is. Several calls are split over two lines even though they fit on one: the `moskMapBlockGlobalIndices` call in `global_index`, the `dirichletFuncBridge` call in the per-point loop of `boundary_values`, and the `quadDofTimesBas` registration. The lambda-based registrations (`getQuadraturePoints`, `getBasisValues`, `getBasisGradients`, `geomGetQuadraturePoints`, and the two `Element` methods) keep the method name on the `.def(` line and align the lambda and its `py::arg` list under the opening parenthesis. When a lambda is not the last argument, the formatter instead breaks right after `.def(` and indents every argument one level.

The cause is simply drift between hand-written layout and the configured style. It is not a logic problem. I want the formatter's own output, not a hand-tuned approximation. That way the next person who runs it on save does not pull a wall of unrelated whitespace into their change. Hand-editing only the lines that look wrong would leave the files still failing a check. Relaxing the style to accept the existing layout would mean the tool can't enforce anything.

The formatter does not only join lines. Where a statement is too long, it breaks it differently. The `py::type_error` thrown from `boundary_values` moves its message onto its own indented line, because the concatenation no longer fits after `throw py::type_error(`. In the grid code, the `refineAllElements` message gets split across more lines. In a header, the `DenseValues` alias gets wrapped after the `=`. I accept these as they come. The rule is to run the tool and keep what it produces, not to pick between layouts.

The main edge case is that nothing observable may move. The error messages are built from adjacent string literals and `+` concatenation. Reflowing must keep every literal byte-for-byte, including the trailing space in "must not be negative, " followed by "got ". The method names, the argument names, and the default values (`order = -1`, `dof_idx = 0`, `size = 8192`, `vectorized = false`) have to stay exactly as registered, because Python callers use them as keywords. The overloads of `getGlobalIndex` and `exportVTK` must stay registered in the same order, since pybind11 tries overloads in registration order. Reformatting does not reorder calls, but I will confirm that.

The same pass has to cover every other binding source, so the whole tree matches one style. That includes the grid, element, element-quadrature, dof, and Dirichlet binding files, the shared values header, and the type caster for stacked arguments. Touching only this file would leave the check failing elsewhere and make a second sweep necessary later.

For verification, I won't add new behavioural tests, because there is no new behaviour. The existing Python test suite should pass unchanged, and the extension should compile without new warnings. The one thing worth pinning down is that the formatter, run in check mode over all C++ sources, reports nothing left to change. If the project has a place for such a check, that is the guard that keeps this from drifting again. I would also spot-check one error path, such as a negative level count passed to `refineAllElements`, to confirm the message text is unchanged.